When a long, narrow table is printed in side-by-side columns, its width estimate counts every character at the digit width. Bold column headings, group headings and the row's header cell are wider than that, so some tables get more print columns than fit. The estimate should reflect the bold text.

Today print_columns keeps a character count per column: the longer of the heading and the longest shown cell text. It multiplies the whole count by PRINT_CHAR_MM. A group heading is checked against the characters under it in the same way. PRINT_BOLD_CHAR_MM already exists, but these widths never use it. So bold text, meaning column and group headings and cells in the first column, is underestimated. I will track widths in millimetres per column instead. Headings, group headings and first-column cells use the bold measure, and other cells use the digit measure. A group heading then widens its columns by the bold width left over after its columns' widths. I am also retuning the constants to 1.6 and 2.2, each with some room to spare.

Changing the bold measure also moves the caption's line count. That test needs a look. A 150-character caption should still give 2 columns. A 200-character caption probably now wraps past MOST_HEADER_LINES, so the table should print as it is, in 1 column. The 80-character case should still give 4 columns with 4 header lines.